When a spreadsheet export fails, the clerk only sees "Error inesperado.", with no hint of the cause. The message should also say what failed, such as a spreadsheet that will not open or a full disk, so the problem can be understood and fixed.

Today each list form's spreadsheet handler (Tctacte, TfrmListarResguardos, TfrmDeudores, Tfacturas, the issued-documents list and the invoice-allocations list) catches std::exception and calls mensaje_error with the fixed text "Error inesperado.", dropping the exception. Tctacte at least logs exceptionText(e) through qCWarning, but the user still sees nothing about the cause. I want to keep the familiar first line and append the exception's text. muestro_error already takes a prefix and an exception, so each catch passes "Error inesperado.\n" and e. That seems better than building the string by hand in every form. The same change is needed in every handler. In Tctacte the log line can stay.

The tests that expect exactly "Error inesperado." now need a looser check. There should be exactly one error dialog, printing cuadros() if that fails. Its text should start with "Error inesperado.\nNo se pudo abrir la planilla ". I match only a prefix because the rest probably carries a path that varies between runs. The updated test comment should say the message is followed by what failed.